Today quill-cli forgets each download once it ends. Nothing records who flashed which firmware to which device, on which port, or how it went. An operator cannot confirm that the file is the approved build, and there is no easy way to flash a run of units one after another. We want every download kept in a history: a local SQLite file by default, or a shared PostgreSQL database. We also want a way to query that history with filters and get CSV or JSON out, a check against an expected SHA-256, and unit-after-unit repeat mode. The command line must catch misuse clearly.

The parser test file describes each case as a list of arguments and an expected text. For a good parse, that text is the `summary` of the resulting CliOptions. For a bad one, it is the error lines. `summary` maps the action enum through a fixed array of names: download, help, version, list-ports, check-port. Since I am adding a history action, that array needs a sixth entry, "history". It must sit in the same position as the new enum value, or the cast indexes past the end or into the wrong name. The existing conflict message "--list-ports and --check-port cannot be used together" also has to grow to name all three actions.

The new options are --history-url, --operator, --expect-sha256, --batch, --since, --outcome, --sha256, --require-history, --repeat, --max-units and --csv. `summary` has to show them, or the parser cases cannot prove they were read. Most of them are plain strings that print only when set, so I loop over pairs of a label and a value instead of writing seven near-identical lines. The booleans and the optional maxUnits get their own terms. --history-url prints as given in the summary. That is fine, because the masking belongs to the re-run command, not to parsing.

Parser cases should pin down a few normalisations. An --expect-sha256 written in upper case ends up lower case in the options, so 64 'A's become 64 'a's. A --max-units of 40 lands as 40. In history mode, --port, --since, --outcome, --sha256, --batch and --csv all arrive, and --sha256 is kept as typed ("AB12"). The error side has to be just as explicit, with every problem reported at once in a stable order. An expected digest that is not 64 hex digits is rejected. --max-units 0 is rejected because the count starts at 1. --repeat with --yes is rejected, since each round waits for Enter. --csv without --history is rejected. In history mode: a non-hex --sha256 prefix, --csv together with --json, more than one --port, and a hex file given at all. I write one case for the download-side problems and another for the history-side problems.

There is also a new, separate need. After a download, the tool should be able to print a command that runs it again. Because that text is meant to be pasted into a shell, quoting is the risky part. The test sets up a download with two ports, one of which holds an apostrophe ("it's"). It sets a baud rate and device, an idle timeout, a risk allowance, quiet, require-history, a history URL carrying a password, an operator with a space, a file name that starts with a dash and contains "$1", and a log path. The expected output quotes only the words a shell would misread. The apostrophe is escaped as '\'' inside single quotes. "Ann Lee" and "-fw $1.hex" get single quotes. A "--" comes before the file so the leading dash is not read as an option. The password is dropped from the URL, leaving postgresql://op@db/q.

The log path does not appear in that expected command. I read this as the re-run deliberately leaving out per-run outputs like the trace, and the test fixes that choice. Options at their default values are also left out. That keeps the command short, but it means `commandLine` must know each default, and the function lives elsewhere and still needs writing to match this.

Elsewhere, the CLI help gains usage lines and a paragraph about the history. MultiRun is given a record object so it can write one row per device. The end-to-end tests check that the digest is the same in the output, the JSON, the trace and the history. The existing cases should pass unchanged, apart from the longer conflict message.